The viewer's end-to-end tests spell out every step inline. These steps are: opening all cameras through the open-recordings dialog, accepting the camera-select dialog before a snapshot or print, checking that a pane shows its recorded frame, and rendering the printed PDF to read its middle pixel. More end-to-end tests are coming, including ones against a configured server, and they need the same steps. Copying them again would let the copies drift apart. The page check also reads pixels from whatever pdftoppm produced without confirming the picture is complete. I want these steps shared, and I want a clear failure when the printout cannot be read.

Right now TheViewerShowsWhatTheRecorderWrote checks each pane inline. For each channel it asserts a pane width of 320 and decodes the reader's picture for the current frame. It then requires PaneDifference against the window shot to be at most 2, and compares the overlay text with FrameTimeText of the header. OpenGoToATimeSnapshotAndPrint does its own setup by hand. It writes RecordPath and BeginTime into the viewer profile, scripts the IDD_RECORD_OPEN dialog to expect kCameras entries, and clicks Select All and OK. It then fires kOpenRecordings. The same test scripts IDD_CAMERA_SELECT twice with an identical OK-click lambda, and finally runs pdftoppm and parses the PPM header with sscanf.

Each of these is a unit a person would name: open everything through the dialog, accept the camera choice, check the pane shows its frame, and read the middle of the printed page. The test header already holds PaneDifference and ReadWholeFile, so it is the natural home for them. I'll move them there as inline helpers. That means the header has to pull in QTest, cstdio, the process and profile headers, the dialog and modal-script headers, and the dialog IDs. The other route would be fixture methods on EndToEnd. But the server-side tests probably won't share that fixture, and free functions that take the window, folder and time as parameters travel better.

The open helper needs the folder, the begin time and the expected camera count, so it doesn't quietly depend on kCameras. The count gets captured by value into the dialog lambda. The helper makes its own ModalScript scoped to the open command, so the test still needs its own script for the later snapshot and print dialogs. I'll declare that script after the open. The camera-select helper only queues the dialog answer on a script the caller passes in. The ordering the test relies on stays the same: queue the dialog, queue the file or print target, then issue the command.

The page reader is where behaviour actually changes. Today a short or truncated PPM would let the pointer arithmetic run past the end of the string. The helper will check that the data holds at least the header, plus one byte, plus width × height × 3. It returns false with ADD_FAILURE when pdftoppm is missing, when it exits nonzero, or when the picture is incomplete. The missing-program message will point at scripts/install-deps. Returning a bool instead of asserting inside matters. An ASSERT in a void helper only leaves the helper, so the caller would go on to read an unfilled buffer. With a bool, the test wraps the call in ASSERT_TRUE and stops cleanly. The helper copies three bytes into a caller-owned array, so the test is not left holding a pointer into a string that has gone away. It renders into the given work folder under the stem "page", which matches the file the test used before.

The per-pane check raises the same ASSERT caveat. If it keeps the width assertion, a mismatch ends that helper call, and the loop moves on to the next channel under its SCOPED_TRACE. It does not abort the test. That is acceptable because every failure still gets reported. I need to make sure the overlay-text comparison across panes, which stays in the test, still runs either way.

For testing, the existing two tests are the check. They should pass unchanged in meaning: four panes, a clock of g_base + 20, a snapshot of 921654 bytes, and the page middle within 30 of CH3's frame buffer centre. Where I can, I'll confirm that a missing pdftoppm now produces the readable message rather than a bare failed assertion.